The TEF exchange always uses the fixed module constants for its status and response waits and for the pauses around confirmation, response and undo. Tests and the benchmark cannot shorten them, so they either run slowly or need a fake fast timer. They should be able to shorten each of these per exchange.

Today Exchange::send waits up to kStatusWait for the manager's status and pauses kPauseBeforeConfirm before a CNF. wait_response waits up to kResponseWait and pauses kPauseAfterResponse. The card functions pause kPauseAfterUndo after an undo. All of these are compile-time constants, so the only way a test gets speed is through a QuickTimer that distorts time for every wait at once. I would rather let each Exchange carry its own copy of these five values. I'll give them defaults equal to the constants and pass them as a third constructor argument with a default, so existing callers keep today's behaviour. I'll expose them read-only, because Function::undo pauses through the exchange and needs pause_after_undo from it.

The function injector should then take the limits along with the timer, so it becomes set_function_exchange. The global injected_limits flows into each Function's exchange. Tests can then zero the pauses but keep the real waits with SystemTimer. That pins down the real manager flow: ADM prints two copies of the report, the journal shows one confirmation, and no pending files remain.